When raster rows are extremely wide, the rule that decides how many rows go into one band can work out to zero rows. The image must still be printed: a band should never be zero rows high. A 10-row image with such wide rows should go out as a single band holding all ten rows. The job should finish without error and decode correctly.

The band height probably comes from dividing a size limit by the cost of a row. When each row is millions of pixels wide, even ten rows exceed the limit, so the division gives zero. A zero-row band either makes no progress or emits nothing for the image. The fix belongs in the banding code, which still needs a look. I want a lower bound on the computed height rather than a special case for huge images, so the ordinary rule stays as it is for normal widths. For ten such rows, I expect the whole image to go out as one band.

The test pins that outcome with a 300 dpi job of 10 rows, each 2,100,000 pixels wide. Each row gets a black run starting further right than the row before, so the encoded data is not trivial. raster_finish must return 0. The raster height command "E*r10T" must appear exactly once, and the blocks must decode back to a single 10-row block. Counting a command's occurrences needs a small helper built on std::count, which is why the test file now includes <algorithm>.